The resume tip card's dismiss button gives no visible sign when it has keyboard focus. It can also still take Tab focus while the card is faded out or fading away, so focus lands on something the user cannot see. The button should show the app's focus ring when focused and should be reachable by keyboard only while the card is actually visible.

Today ResumeTipView builds its dismiss QToolButton with a borderless, transparent style sheet, and nothing draws focus on it. In applyOpacity, only the Escape shortcut follows visibility: m_escape is enabled when visibleOpacity() > 0 and !m_leaving. The button keeps its default focus policy all along, so Tab reaches it before the logo brings the card in, and also while it is leaving. A shared ring overlay for controls now exists in the focus_ring header. I'll attach it to dismiss with a radius of 15 rather than paint my own, so the look stays the same as the other buttons.

For reachability I'll reuse the exact condition already used for Escape. I'll name it and drive both from it. When the card is unreachable, the button gets Qt::NoFocus, and otherwise Qt::StrongFocus. Changing the policy alone doesn't remove focus the widget already holds, so if the card fades while dismiss has focus, I clear that focus explicitly. This sits in applyOpacity, so every opacity change and the leaving path go through it.

The list test should check that the dismiss button has Qt::NoFocus while the tip waits for the logo at opacity 0. Once showLogo() is true, it should check that the policy includes Qt::TabFocus.